On high-pixel-ratio screens the cut page is composed only from the low-resolution cut archive, so it looks soft even when a high-resolution archive sits beside it. The page should be drawn from the high-resolution cuts when they are exactly twice the usual size, keeping the same geometry and highlight placement. Cuts of any other size should be ignored, and the low-resolution page should stay. The test helpers that build cut archives need to produce such an archive so this behaviour can be checked.

The test support header builds a single fake cut archive. WriteCutArchive always writes V096CUTL.CCZ with an INIT.TXT that hard-codes width 60 and height 80, and CutPng always paints a kCutW × kCutH white image with a black stripe between kStripeLeft and kStripeRight. Every circle in the fixed id list gets that same PNG as entry 1000 + id. Nothing here can stand in for a high-resolution archive, so a test cannot show whether the view picks the sharper cuts.

I am making both helpers take parameters with defaults, so existing callers behave as before. WriteCutArchive gets an archive name (default V096CUTL.CCZ), a size (default kCutW × kCutH) and a fineLine column (default -1). INIT.TXT then reports the real width and height instead of the fixed ones. CutPng scales the stripe's left and right edges by size.width() / kCutW, so a cut of twice the size has its stripe at twice the offset and maps onto the same place on the page. When fineLine is not negative, CutPng also draws a one-pixel black column at that x. That column is the key evidence. An enlarged low-resolution cut cannot hold a line one device pixel wide at an odd position, so seeing it proves the high-resolution cut was used. I also switch from a temporary QPainter to a named one with an explicit end(), because it now draws twice before the image is encoded.

The new view tests call the helper with V096CUTH.CCZ and two sizes: exactly 2 × kCutW by 2 × kCutH, and 100 × 140. They should check that the fine line appears only in the first case. They should also check that the zoom cache stays 720 × 1040, that the stripe edge sits at 2 × kStripeLeft, and that the highlight still meets the cut's edges.